Reads on a file opened with FILE_IO_PRIVATE always go to the kernel, even at offsets where the file cannot hold anything. Only this process writes such a file, so it already knows how far the data reaches, and those reads are wasted system calls. A read at or past the end of what the file holds should end at once with zero bytes. It must still return everything the file really holds: bytes present at open, bytes written through either write path, and the header copy once written back. Non-private files and the swap companion must behave exactly as they do now.

Today file_io_pread and the read branch of file_io_submit hand every request straight to pio on the descriptor. For a private file that is correct but wasteful. The caller often probes offsets beyond anything it has written, and each probe costs a syscall that can only return zero. The information needed to skip those probes already flows through this layer: the size from the stat at open, and every write the process makes.

My plan is to keep a per-file high-water mark of stored bytes. I seed it from st_size at open and raise it whenever data lands in the main file. A read whose start offset is at or past the mark returns 0 without calling pio, and only when the file is private. Calling fstat before each read would answer the same question but still costs a syscall, so it gains little. Caching only the open-time size would lose data written later. The mark only ever moves up. Several threads may write at once, so I raise it with a compare-exchange loop rather than a plain store. Relaxed ordering should be enough, because the mark is only a hint about which reads are worth making.

Every path that puts bytes in the main file has to raise the mark. That means file_io_pwrite on a positive count, the write branch of file_io_submit, and file_io_write_hdr after a full header write. Writes and reads flagged FILE_IO_SWAP go to the companion file. They must neither raise the mark nor be cut short by it, or a swap write at a high offset would make reads of the main file go to the kernel again, and swap reads could be wrongly answered with nothing. In pread I check only when len is non-negative, so bad lengths still reach pio's own error path. In submit the new check sits after the existing length checks.

The edge cases are a read that starts below the mark and runs past it, and the hole between old data and a later write. I only test the start offset, so the first case goes to pio and gets the kernel's short count. The hole reads back as zeros from the kernel. A fresh file that gets a header copy starts with a mark of zero and must return nothing until file_io_write_hdr succeeds.

The test should open a ten-byte private file and expect a read from offset 4 to return six bytes, and a read at offset 10 to return zero with a zero result. It then writes through submit at 20 and checks that a read from 8 returns the tail, the zero hole and the new bytes. Next it writes through pwrite at 40 and reads it back, and confirms that offset 41 returns nothing. A swap write at 100 must not change that, and the swap read must still return its byte. Finally, a header-only file reads empty before the header is written back and returns the header after.